When an offline model is on display and the user picks a device from the device menu, the window should leave offline mode cleanly: the offline switch unchecked, no offline model still marked, the device details cleared, and the ordinary parameter pages rebuilt with the first page selected.

Today DeviceMenuClick stops the channel scan and checks the chosen device item, but it never leaves offline mode. Demo1 stays checked, the offline model in m_versionGroup stays marked, and the pages and m_escInfo texts still describe that model. Since IsDemoMode probably follows Demo1, the timer would also keep skipping its work. I'll add a small EndOfflineMode step and call it from DeviceMenuClick right after the item is checked. It returns at once when Demo1 is not checked, so ordinary device switches are unaffected.

Unchecking Demo1 alone is not enough, because the offline model would stay marked. Clicking the checked action does not uncheck it while the group is Exclusive. So I switch the group to ExclusiveOptional, uncheck the checked action, and set Exclusive again. This needs the QActionGroup include.

After that the step:
- clears the device texts,
- loads an empty device definition,
- rebuilds the parameter pages,
- selects index 0 and fires the click for ListBoxItem[1].

A test should check the following after a menu choice made in offline mode:
- Demo1 and every offline model action are unchecked.
- The device texts are empty.
- The first page is selected.

A second test should show that nothing changes when the choice is made outside offline mode.